The unit model and the session it hangs from use lowerCamelCase for their methods, such as name(), unitAt(), subRubricIndex(), catalogue() and settings(). Most other functions in the project, like Convert, Finish, AppendJson, LoadLanguage and Text, use PascalCase. Readers and contributors keep tripping over the mix, and new code has no settled style to follow. The wanted outcome is that these member functions follow the same PascalCase naming as the rest of the code base, with behaviour, output and data layout left exactly as they are.

Right now the converter mixes two naming styles on nearly every line. It calls session_.catalogue() to reach a Rubric, pair.found() to check the unit pair, and rubric.unitAt(...).name() and subRubricIndex() when writing JSON. Its own methods, Convert, Finish and AppendJson, and free functions like ConvertEntry and AppendJsonString are PascalCase. Nothing is broken. The problem is consistency: the model types (UnitDef, Rubric, UnitCatalogue, UnitPair) and CliSession grew with a different convention from the code that uses them.

I am going with PascalCase for the methods, since that is the style most of the code already uses. Moving the outliers is cheaper than flipping everything else. The plain data members of Rubric, Conversion and UnitPair (code, name, subRubrics, units, from, to, error, rubric, unit) stay lowerCamelCase. Data fields and methods read differently anyway, and renaming them would widen the change for no gain. In UnitDef the private helpers follow too, with textOf becoming TextOf. The helper store becomes StoreField, because a bare Store reads oddly next to the setters.

The rename has to cover every caller at once or the build breaks. In this file that means Catalogue(), Found(), UnitAt(), Name(), SubRubricIndex(), SubRubricCount() and SubRubricAt(). Elsewhere, the listing and update commands use Settings(), Hidden() and Extra(), the catalogue uses Rubrics() and IndexOf(), and the tests call the setters and getters. Rubric's Clear(), AppendUnit(), UnitCount() and the private Checked() move along with them. I still need to search the whole project for any remaining lowerCamelCase calls on these types, including GUI code that may use the same model. The const and non-const UnitAt overloads both have to change together.

Edge cases are about keeping behaviour the same. The bounds check on the sub-rubric index (non-empty, at least 0, below SubRubricCount) stays exactly as it is. So does the truncation in StoreField, which copies at most N - 1 code units and zero-fills the rest. The defaulted operator== on UnitDef is untouched. For tests, the existing cases only need the new names. They should keep pinning down the length limits: a 70-character name truncates to 63, and an extra of "ABCDEFG" comes back as "ABCDE". They should also keep pinning down that IndexOf maps each rubric code back to its index, so the rename is proven to leave behaviour alone.